The main window has three gaps that users notice. It forgets which source and destination folders were open and always starts in the current folder. A main data file cannot be dragged onto it. Its message line is blank at start, so nobody can tell which data folder it will write codes into. We also need to be sure that the window and the command-line program share one data folder, so that a soil name registered by one gets the same code in the other. The window should reopen its folders where they were left, when they still exist. It should accept a dropped main data file as the source. It should name its data folder at startup.

The window tests build `Form1` through `MakeForm`, which hands it a set of services. Those services are the list of volumes, a `findDataFolder` that always returns the temp PATDAT folder, and a `showMessage` that records prompts. The tests currently expect `Label3` to be empty once the form has loaded, both in the captions table and after typing into `Text2`. Nothing in the services lets the window remember folders, so each new `Form1` starts in the process's current folder. That is the behaviour users want changed.

For remembering, I want the window to go through an injected `folderMemory` with `recall` and `keep`, not a settings store it opens itself. The harness can then back it with a plain `std::map<QString, std::u16string>` that is cleared in `init`, and nothing leaks between tests or into the user's real settings. The keys are `folders/source` and `folders/destination`. `Dir1_Change` and `Dir2_Change` store the new path, and `Form_Load` restores each drive list before its change handler runs. A remembered folder is taken up only if it still exists and sits on a local volume. A network share that does not answer would otherwise stall the window before it appears. The test pins both cases. First it opens `src` and `out`, builds the form again, and expects both lists and `Text1` to come back. Then it plants a path to a vanished folder, changes directory into `src/sub`, and expects the source list to fall back to the current folder.

Dropping has one rule: exactly one local URL whose file name is a main data file. The window reuses the existing name check for that. Dropping `KDT01.JDF` must leave `Text1` on the previously opened `out` folder. Dropping `MDT01.JDF` must set `Text1` to the file, move `Dir1` to its folder, and select the file in `File1`. The offscreen platform has no real drag, so the test builds a `QDropEvent` with the URL in `QMimeData` and hands it straight to the widget's `event`. The window also needs `setAcceptDrops` and a drag-enter handler, but the test only exercises the drop.

At load, `Label3` should read "データフォルダ: " followed by the data folder path. The test's `findDataFolder` returns the PATDAT path with a trailing slash. I add a `DataFolderLine` helper so the captions table and the typing test both expect that text rather than an empty string.

Sharing the data folder needs a test that does not point either program at it directly. The test sets `VELNI2QX_DATA_FOLDER` to the temp PATDAT folder. It writes two minimal borings whose main data files both contain the new name 砂質ローム and runs the command line on the first. It then replaces the harness's `findDataFolder` with `ChooseDataFolder(MachineDataFolderPlaces(std::nullopt)).folder`, the routine the command line probably uses too, and builds the form. The variable is unset right after `MakeForm`, so this assumes the folder is resolved at load, which I expect `Form_Load` to do. After a run from the window, both X1.TXT files should hold the code 2000, and XKISHITU.TXT should contain that one registration and nothing more. A duplicate line would show that the window failed to see the command line's entry.

The file also needs includes for `QMimeData`, `QDropEvent`, `<map>`, `<cstdlib>`, the data folder places header and the test process support. `init` must also reset the `findDataFolder_` override so it does not carry into later tests.